When a manifest fetch fails, the only report is an analytics-style label, for example "error|manifest|…|state|summary". It gives a person no readable cause. The wanted result is a one-line reason that names the manifest URL and what happened there: name not resolved, connection refused, timed out, or an HTTP status.

Right now HttpManifestStatusData holds only the TransferError and the http::RequestResult. GetMessage builds the pipe-separated label with RequestFailureLabel, and Describe fills the ptree. The base TransferStatusData is gaining a virtual Explain, so this class needs its own override. It also needs to know the URL, which it does not hold today. I add a url member as an optional trailing constructor argument that defaults to empty, so existing call sites keep compiling. ManifestFetchWork::FailureStatus can pass the URL it reads from the HttpManifestSource under its lock. Explain hands off to the shared ExplainRequestFailure rather than repeating the state switch that HttpTransferStatusData also uses.

When no URL is known, the text should fall back to "the manifest". A test should check a 404 at a known URL, an empty URL falling back to "the manifest", and an empty result for the Complete and Cancelled states. It should also check that GetMessage output stays the same.